When the only entry in the signature list is removed, its emptied slot is never cleared away. The list keeps showing one blank row, and the counts line does not drop to zero. Separately, whenever the store is compacted and re-sorted, the editor keeps the positions of the selected row and of the entry its fields were filled from. Those positions then point at a different entry, or past the end of the list. A lone emptied slot should vanish like any other. Every position held outside the store should end on the same entry it marked before, or become "none" if that entry was removed.

Today `SortDatabase` returns early whenever `ItemCount < 2`, and only clears the status. With a single slot, that slot is never passed to `CompactDatabase`, so a lone emptied entry survives. `RefreshStore` then sets `SigTotal = ItemCount`, which stays at 1. The store knows nothing about indices kept elsewhere, such as the list's selected row and the slot the editor's fields came from. Compaction and `ApplyOrder` move entries under those indices, so they go stale after every refresh.

The early return needs to be split in two. With zero slots there is nothing to sort. With one slot, compaction must still run, but sorting is skipped and so is the "Sorting Database by …" status. For the outside indices, I'd rather translate them as the store changes than look entries up again by name afterwards. Names are not unique, and the sort folds case ("Beta" against "beta_2"), so a name search could land on the wrong twin. Instead, `SortDatabase` and `RefreshStore` take a set of pointers to slot indices. Before compaction, each index becomes its compacted position through a new `CompactedIndex`. After the order is computed, each one maps to its place in that order, using the same order vector that `ApplyOrder` uses. An empty store simply sets every pointer to -1.

The edge cases are these. An index of -1 must stay -1. An index at or beyond `ItemCount` becomes -1. An index pointing at an emptied slot becomes -1 because its entry is gone. A lone named slot keeps its index, and the only status it gets is the cleared "". The callers in the list and editor code still need a look so they pass their selected row and editor source and react to -1. Clearing the selection and disabling the row buttons is the likely reaction. Removing every entry also means a save now meets an empty store, so saving has to write the header lines rather than refuse.

The tests should check that a lone emptied slot compacts away. That means `ItemCount` and `SigTotal` go to 0 and the counts line reads "0 Signatures in Database !". They should also check that a lone named slot stays unsorted with only the "" status. For several sort columns, including 9, a store with one emptied slot should be refreshed with a followed index placed at every value from -1 through 5. Each time, the order must match the column and a second pointer held at -1 must stay -1. A named followed slot must land on an entry with the same name, and an emptied or out-of-range one must come back as -1. Finally, refreshing an empty store must turn a followed 0 into -1.